The front page list silently ignores malformed server answers. If "data" is something other than a list, the rows get replaced anyway, and the caller cannot tell whether a refresh actually worked. A bad answer should leave the current rows untouched, and the parse should report success or failure.

Right now FrontPageModel::parseJSON returns void. When the answer parses and succeeds, it hands JsonRows::objects of whatever sits under "data" straight to replaceRows. If "data" is a map, a string or a number, the model could be wiped or filled with nonsense, and nobody learns about it. I want a shared check that rejects a present-but-non-list "data" value. The JsonRows helper gets listOf for this, and every model uses it the same way: FrontPageModel, PopularModel, UserTimelineModel, TimelineModel, NotificationsModel and the list models. I could inspect the variant inline in each model, but that would repeat the type test everywhere.

A missing "data" key still counts as an empty list. That keeps current behaviour for answers without it, though replaceRows will then clear the rows. Returning bool means callers of parseJSON, probably in the header and in QML-invoking code, need a look. A test should check that a non-list "data" leaves the existing rows untouched and returns false, and that a missing key yields true with no rows.